The live preview sources and their tests do not match the project's formatting rules. Includes are out of order, with the standard `<new>` header placed before the QScintilla header. Some lines run past the column limit, and lambdas, brace-initialised returns and short helper functions are wrapped inconsistently. Running the formatter over these files produces changes, so any formatting check fails and diffs get noisy. The files should come out of the formatter unchanged, with no change in behaviour.

In the live preview source, `<new>` is included ahead of `<Qsci/qsciscintillabase.h>`. When sorted, it belongs after that header. Several statements also wrap differently from what the formatter emits. The lambda passed to `std::make_unique<PreviewServer>` is split across three lines but fits on one continuation line. The call to `livepreview::resolveTarget` has its lambda argument on the same line as the other arguments, which pushes the line past the limit. The 200 response in `answer` is one long braced initialiser that overflows. I will rewrap each of these to match the formatter: break after `auto server =`, give the lambda its own line, and put each element of the returned braced list on its own line.

I could hand-tune wrapping, but the point is that the formatter's output becomes stable, so I take its output as it is. The same holds for the test and benchmark files that change alongside this one. There, one-line helpers like `pathOf` and `portOf` get expanded bodies, and long `printf` and string-literal statements get rewrapped. Nothing semantic changes: the same arguments, the same order, the same return values. No new test is needed. The existing live preview tests should still pass as they are, and running the formatter again over these files should produce no further changes.